The HTTP server has no operator-adjustable limits of its own. Today the settings cover run concurrency, request body size and output size. There is nothing for how many runs may wait in a queue, how big request headers may be, how many connections may be open, or how long a client may take to send its headers, finish a request or sit idle on a kept-alive connection. There is also no limit on repeated failed authentication attempts. I want each of these exposed as a setting with a sensible default and a checked range. Bad values should be refused with a clear message, as the other keys already are.

The settings layer keeps one KeySpec per key, holding its name, default and converter. Sizes and counts are checked by convert_whole_in_range, which gives a message of the form "'x' is not a whole number from A to B". The test file pins down three things: the full defaults document in MissingFileMeansBuiltInDefaults, a good conversion per key in EveryKeyConverts, and a refusal message per key in BadValuesAreRefused. Any new key has to appear in the first, or the defaults comparison fails.

Count and size limits reuse convert_whole_in_range with their own bounds. MaxQueuedRuns runs from 0 to 100000, with a null default meaning as many as MaxConcurrentRuns. MaxHeaderBytes runs from 1024 to 1048576 with a default of 16384. MaxConnections runs from 1 to 1000000 with a default of 4096. AuthFailureLimit runs from 0 to 10000 with a default of 10, and its message notes that 0 turns it off. Durations are the new part, because they must accept fractions. MaxTimeout's converter already parses numbers, so I build convert_seconds on top of it rather than write a second parser. It then checks the upper bound, whether zero is allowed, and a floor of 0.001 for positive values, so that something like 0.0001 cannot pass as a real timeout. The header and request timeouts refuse zero, since a zero deadline would close every connection at once. KeepAliveTimeout allows zero, because turning keep-alive off is a reasonable choice. The message names the lower bound as "0" or "0.001" and the upper bound as a whole number.

Edge cases worth covering in the tests: "-1" and "1e9" must be refused. I am relying on the MaxTimeout parser to accept "1e9" as a number so that the upper-bound check is what rejects it; that still needs a look. For KeepAliveTimeout, both "0" and "0.25" must convert, and "2.5" for RequestHeaderTimeout shows that fractions survive as 2.5. The message tests use exact strings, so the bounds in the converters and in the tests have to match. The good cases should also hit the boundaries, for example MaxHeaderBytes at 1048576 and MaxConnections at 1.

The server has to actually honour these keys, which happens elsewhere. The TLS test sets RequestHeaderTimeout to 1 and checks two things. A silent client that never starts its handshake is closed by the server. Two curl requests share one kept-alive TLS connection. The queue and the auth-failure limit probably need their own server tests too.